With a game pad connected, the view drifts on its own at the start of a practice round. The game moves the hidden pointer during its calibration, to a point that is not the aim centre, and that pointer move is taken as aiming just like a real mouse move. A pad player who has not touched anything sees the view swing away before the call. The stick should keep the aim while a pad is connected, so the view stays still until the player moves the stick. The pad practice test should also catch this regression.

The pad practice fixture currently connects the pad only once the cursor is confined, through a scripted step. By then the game has probably already warped the pointer for its calibration, so the test never has a connected pad at the moment the warp's mouse move arrives, and the drift goes unnoticed. I connect the pad right away in setup instead, so it is present before any warp. The engine side records the point passed to SetCursorOnView and, when the matching move comes in with a pad connected, hands the aim back to the stick instead of applying the pointer offset. I match the move on the exact point and not on "any move while a pad is connected". That way a real mouse still aims as usual, and only the move the game itself caused is ignored.

In the test, the call step records the aim rates and the last warp position at the moment of the call. Afterwards I check that the warp landed at WinY(220), which is off the aim centre and so would have swung the view under the old behaviour, and that aimDX and aimDY were both zero at the call. If the warp ever stops being off-centre, the y check fails, so the test cannot pass without exercising the bug.

The swing-and-fire step needs a tighter condition. It previously fired as soon as the gun was up, the stick was steered and the clay was above 560. Now I also wait until stickAims is kTrue and aimDX is positive, so the shot comes only after the stick has actually taken the aim and swung right with the clay. Without that, the shot could land on a frame where the stick has not yet taken over, and the later EXPECT_GT on the swing at the shot would turn flaky. The existing checks on "Gun Shouldered", stickAims and the broken clay stay as they are.